Pausing a recording that also captures sound does not keep the file honest. Each pause and resume seems to shift the timing by up to about a frame, so with several pauses the picture's length no longer matches the time actually spent recording, and the sound drifts away from the picture. Sound captured just before a pause should also stay in the file. After any number of pauses, the video stream should last as long as the recording really ran, and the sound should end together with the picture. The existing check pauses only once, records no sound and would not catch this.

Today the pause test records picture only. It pauses once for 1.5 s and compares `format.duration` with the measured running time, within 0.4 s. That hides the problem in two ways. One pause cannot build up error. And the format duration is probably the longer of the streams, so a short or long sound stream would not show. On the recorder side, the video pin keeps `m_dwStartTime` and `m_dwPausedTime`. My reading is that the paused interval is counted from when the pin notices the Paused status at its next frame, not from when Pause was called. So each pause can lose or gain up to a frame interval relative to the sound, which runs on its own clock.

The fix is for the host to stamp the tick of the request in a new atomic `m_dwPausedAt`. It must be written before `m_nStatus` says Paused, so the recording thread never sees the status without the tick. The pin remembers `m_dwLastBegin`, when it last began a frame. A pause asked for after that frame began is counted from the moment it was asked, so the time already shown by that frame is not thrown away. I prefer this over simply rounding pauses to frame boundaries, because the sound path cuts at the request, and the picture should cut at the same point. I still need to check that the audio side keeps the buffer captured before a pause rather than dropping it, and that the test helpers I rely on exist.

The test should turn sound on and record four segments of uneven length (2950 + 37·part ms), with three pauses of 600 ms, so per-pause errors cannot cancel out on frame boundaries. It should compare the video stream's own duration with the summed running time. It should also require the decoded sound length to be within one frame (0.1 s at 10 fps) plus one 1,024-sample buffer at 11025 Hz of the picture.